The export tests build their expected cell texts with the same padding helper the export screen uses. A wrong width, a dropped space or a truncation bug in that helper would show up on both sides of the comparison and pass. The demo-database test only checks that each row equals its own record run through that helper, so it never states what the screen should show. Other tests also read the indicator name back through the procedure under test. The tests should spell out the exact texts the grid must hold, trailing spaces included, so regressions in formatting are caught.

In `llenar_y_exportar`, `muchos_registros`, `una_tarea_a_la_vez` and `base_demo`, the expected row text comes from `celdas` or from direct calls to `texto_celda(..., 80)`. That is the same formatting the grid probably applies when it fills itself. Any change to how a field is padded would change the expectation too, so the comparison mostly proves the grid calls the helper. A few checks in `llenar_y_exportar` are already literal, such as `TextMatrix(3, 7)` being seven spaces and the `-3` plus `coma` plus `5` cell. Those show the intended style.

I am going to write each expected cell as its literal text, with the padding the screen really produces. Row 2 becomes "2005" plus seven spaces, "Principal" plus its longer pad, "%" plus its pad, "72" with `coma` and "5" plus seven spaces, and so on. The empty Valor cell in row 3 becomes seven spaces, matching the existing `TextMatrix(3, 7)` check. In the large listings I use "Indicador %1" and "%1" with seven trailing spaces. Once nothing calls `celdas`, it goes away. The `kLargo.left(80)` truncation check stays as it is.

`base_demo` needs more thought. Its records come from the demo procedure, roughly two thousand of them, and I cannot write them all out as literals. I will pin what I can state plainly. There are 2039 records, so the grid has that many rows plus two. Row 2 is the first record: 2008, Enero, Margen operativo, Principal, Creciente, %, 8, 14, 15. Row 2040 is the last: 2026, Diciembre, Ausentismo, Departamentales, Decreciente, %, 6, 3.9, 2.5. Both rows are written out fully padded. For the rest of the rows, the loop compares each grid cell, trimmed, with the record's field, trimmed, over all 9 columns. That still checks every row's content and order without recomputing the padding through the helper being tested. The padding itself is covered by the literal rows.

The last row has "3.9" and "2.5". Other tests set a Spanish default locale, and the decimal text in the grid may depend on the default locale. To keep that literal stable, `base_demo` sets `QLocale::c()` and restores the previous default through a `qScopeGuard`. A failed `QCOMPARE` then cannot leave the locale changed for later tests. I still need to confirm where exactly the locale affects the formatting. The other tests here keep using `coma` for the separator, so they still work under whatever locale they run in.

The same idea applies elsewhere. Several test files look up "the first principal indicator" by calling `Principales_o_Departametnales` at `init`, which depends on the code they exercise. Those should name "Margen operativo" as a constant instead. Where a test compares a full `Exec Nuevo_registro` command, that string can be written out too. The KPI test's `leer` can stop padding through `texto_celda` and instead dump `name=value` for every field it reads, since it only checks that a refused save changed nothing. Its consultar data rows should carry the literal displayed texts and ids. `items` moves into the shared test helpers so several test files can list combo entries.

What these tests must pin down is the exact visible text of each cell. That means the trailing spaces per column kind, seven for plain fields and for "Departamentales", and longer runs for other type, performance and unit texts. It also means an empty value shown as padding, the size and ends of the demo listing, and the full contents in order for everything in between.